The daylight-saving schedule tests repeat the same setup in each test. Every Berlin test opens with a zone guard, a fixed clock set to midnight of some day, and a schedule built on that clock. Every "every N minutes" or "every N days" task also gets built in two steps: create a recurring task, then set its interval field. The noise hides what each test is actually checking, and new cases are tedious to add. I want these tests shorter and easier to read, with each one stating just the zone day, the task and what it expects. The behaviour the tests pin down must not change.

Right now each ScheduleDst test that runs in Berlin builds three things by hand. It makes a CZoneGuard for "Europe/Berlin", a CFixedClock set to At(y, mo, d), and a CSchedule constructed from that clock. It then calls Recurring(n, start) and assigns either m_nDailyInterval or m_nMinuteInterval by hand. DailyAcrossTheSpringChangeShiftsOneHourOnce and EverySixtyOneMinutesThroughTheRepeatedHourDoesNotCrawl are two cases that follow this pattern exactly. The only parts that vary are the day the clock starts on, the recurrence code, the start time and the interval.

I'll add a small struct that holds the zone guard, the clock and the schedule as members, with a constructor taking year, month and day. Member order matters here. The zone has to be in effect before At() is evaluated, because At() presumably interprets the date in the current zone. The schedule also holds a reference to the clock, so the clock must exist first. I declare the members as zone, then clock, then s, so they initialise in that order. The clock starts at 0 and is set in the constructor body, where the zone is already active. Another option is a gtest fixture class, but these are plain TEST cases outside the parameterised ScheduleTest, and a value struct keeps each test free to name its own start day.

For the task, I'll add a helper named Every that calls Recurring and then sets the right interval. It picks m_nMinuteInterval when nRecurrence equals CodeOf(ERecurrence::Minutely), and m_nDailyInterval otherwise. This matches the codes used today: 1 for minutely and 2 for daily. A caller passing some other recurrence would quietly get a daily interval it doesn't use. The comment on the helper limits it to minutes (1) or days (2), and that limit is enough for test code. Any other Berlin tests that repeat the same prologue are probably worth converting to the new helpers, but each one needs a look first so that no test changes its clock start.

The call sites become berlin.s and berlin.clock passed into Occur, and berlin.s.CalcNextSending for the initial problem check. The check itself stays, confirming the problem string is empty. The Next(t) expectations stay untouched: "2025-03-30 11:00" and then "2025-03-31 10:00" for the spring change, and the six-step sequence through the repeated hour.

The tests need to go on pinning down the same facts. After the spring change, a daily sending shifts one hour once and then returns to 10:00. A 61-minute interval through the repeated autumn hour keeps moving forward and does not crawl. If the refactor changed the order in which the zone and clock are set up, those expectations would catch it.